The cross-platform end-to-end tests on the shared real-world samples check that file patterns match without regard to case. Today they only try this on the small hand-made file in the scratch folder (the ISIS lead model and the MIKE 11 cross-section text). A pattern that has directory parts, and that points at a real sample with a mixed-case name somewhere else, is never tried. The ISIS and MIKE 11 tests should reach the real model files through such patterns, so that this path is covered on every platform. The expected output counts must stay the same.

Right now RealIsisModel passes "L*.DAT" to pick up the scratch lead.dat, and it names the real Douglas model by its relative path. RealMike11Network does the same thing with "X?.TXT" for xs.txt and the plain network path. So the case-blind matching is only tried on a bare name inside the working folder. That is the easy case. The harder one, where a pattern sits under a relative directory path like the one relativeName gives and has to match a real file whose case differs from the pattern, is not tested at all.

I'll flip the two roles. The hand-made file gets named literally, as lead.dat or xs.txt. The real sample is reached by a pattern built from its parent_path. For ISIS that is "DOUGLAS_2018*.dat", which differs in case from Douglas_2018_..._internal.DAT in both the stem and the extension. For MIKE 11 it is "VIDA96-3.NWK?1", which uses a single-character wildcard on the network. The hand-made model stays first, so the outputs still go beside it in the scratch folder and the comments about that still hold. I'll reword the ISIS comment so it says the pattern now applies to the real model. I'm not making the patterns wider than they need to be, because any extra match would change what gets read.

That is also the edge case I need to check. The expected counts stay at 3u + 1u + 366u + 6u and 3u + 7u + 10u, so each pattern has to match exactly one file in the shared realdata folders. I'll look at the isis folder for other Douglas_2018 files, and at the MIKE 11 folder for other network names that "?" could match. If either pattern matches more than one file, the input count changes and the assertion catches it.